The opening splash and the two "please wait" notices each carry their own copy of the same hand-over timing: a single-shot precise timer, a guard so the hand-over happens only once, and an early trigger through tick(). The copies can drift apart. I want this behaviour in one shared place so the three windows keep handing over identically, with no visible change for users.

Right now OpeningWindow builds its own QTimer named "Timer1", sets it single-shot and Qt::PreciseTimer, gives it DelayMs and starts it. Its timeout and any direct call to tick() both go through tick(). That uses m_ticked so timedOut is emitted once, and it stops the timer. WaitNotice has the same block nearly word for word, including the comment about a coarse timer firing up to 5 % late. Two copies of a guard are how one of them ends up double-emitting after an edit. I'll move the whole thing into a small HandOverTimer that takes the delay and its parent, starts on construction, and emits fired once. Calling fire() early does the same job as the old guard. Both windows then connect fired straight to timedOut, tick() becomes a one-line forward, and the headers swap QTimer and m_ticked for a forward-declared HandOverTimer.

I'm keeping tick() public-facing so callers that skip the wait still work. Edge cases worth checking are a manual fire() followed by the timer expiring, and a second fire(). Both must emit nothing more. The timer also needs to stay precise. A test should check that timedOut comes exactly once when the delay elapses, exactly once when tick() is called first and the delay then passes, and never twice on repeated tick() calls. I should probably also look for anything that finds the timer by the object name "Timer1".